The benchmark server only runs without request counting. The gateway, though, counts every request once its admin listener is configured, so nobody can tell what that counting costs. I want a benchmark run to be able to switch counting on through an environment variable, so the same server can be measured with and without it.

The benchmark's main builds a TBenchServer from argv[1], adds the bench module and a server container, and runs. Its dispatcher never gets any metrics, so every request takes the path where nothing is counted. The gateway's container does give the REST dispatcher a TServerMetrics when an admin URL is set. The benchmark therefore only ever measures the cheaper path. I'll read an environment variable, QM_BENCH_METRICS. Only when it is exactly "1" do I hand a fresh shared TServerMetrics to server.Dispatcher().SetMetrics. A variable fits better than a second command-line argument because argv[1] is already taken and existing invocations stay unchanged. It also lets one script run the same binary twice.

The dispatcher's comment says metrics are set while the listener is stopped. So this has to happen right after the server is constructed and before anything starts. An unset variable, or any other value, keeps the default null metrics. The call needs std::getenv and std::string, and the file probably already has those includes, but I should check. Web.Metrics.h must be included. To test it, I run with the variable set and confirm the counters move, then without it and confirm the behaviour is as before.